When a macro file or drawing is opened from the macro editor and its program (editor or paint program) can't be found, the stop message names only the program. The user can't tell which path was tried or where to fix it. The message should show the file tried and where the path is set (the Pathnames menu), except for the drawing, which KALVIRO opens itself.

Right now EDITOR hands the program and the file on to STARTPRG with only a wait of 1. When only a file is chosen and there is no program, it builds its own ProgramNotFound message through startFailureMessage with the display name alone. Both paths need to know where the program comes from. For the drawing, the program is state.programFolder plus kProgramExecutable, so it is fixed by KALVIRO. For the macro editor and the paint program, it comes from the user's pathname settings. So I keep a ProgramSource that starts as Pathnames and switch it to Fixed in the drawing branch. I pass it to STARTPRG and, through programPlaceLines, to the direct startFailureMessage call.

Guessing the source inside STARTPRG from the program string would not work, because two callers could start the same program. The caller has to say it. With Fixed, no menu line appears, and the tried-file line only shows up when the program or a folder on the way to it is not found. A test should pin these cases: a drawing start that fails shows no "Path set in menu" line, a missing editor names the Pathnames menu item, and the blank-program case says no path is set.